The fake translation service used in tests cannot take long texts: a form-encoded request body over httplib's form limit is refused before our handler ever sees it, though the real service accepts long texts. Tests that send many or large requests also keep a growing record of every request. The fake should accept forms of any size and let a test drop the requests recorded so far.

Right now the handler registered with `server_.Post` takes the request as httplib has already read it and passes `req.body` to `inspect`. For a form-encoded body httplib does that reading itself, and per my understanding it refuses a form past 8 KiB, so a long text never reaches `inspect`. That means tests of long translations cannot use the fake. The fix I'd rather make is to use the overload with a `ContentReader`: the handler pulls the body in chunks and appends each one to a local string, always returning true to keep reading. Raising a limit in httplib would mean depending on its configuration, if that limit can be set at all. I'd put a comment next to the handler so nobody switches back to `req.body`. The Content-Type header is read the same way as before.

I also want a `forgetRequests` that clears `requests_` while holding `mutex_`, for tests that send a great many requests, and it needs a declaration in the header. While editing `inspect`, I'll build `Request` by assigning its fields one at a time rather than with designated initializers. A test should post a form well over 8 KiB and check that the fake records it whole.